When a token record write fails after its rename has already put the new file in place, the token-config code can tell the caller the write was refused, even though it stands. This happens when the failure is a want of file descriptors, or an open that keeps failing, because the check cannot then read the file back. A caller told "refused" carries on with what no longer holds, such as the old PIN. An update whose change stamp never settled is also reported as done. Both cases should come back as a change that stands but is unfinished.

Today `write_locked` calls `lock.write` and, if that fails, asks `holds(lock, t)` whether the file now holds the text just written. That decides between `SWD_ERR_CHANGE_UNFINISHED` and the record's refusal code. `holds` reads the file back, which needs an open. If the failure itself was running out of descriptors, or an open that fails for good after the rename, the read-back fails too. `holds` then says no and the caller gets a refusal for a write that stands. `TokenEdit::install` has the same weakness: it ends in `holds(lock_, t)`.

I want a test of "did my rename happen" that needs no descriptor. Under the writer's lock, only this writer's rename can change what the record's name leads to. So I can `fstatat` the name in its folder with `AT_SYMLINK_NOFOLLOW` before the write and again after a failure. If st_ino or st_dev differs, the new file is in place. I'll put this in a small helper, `at_name`, that returns a zeroed stat when there is no folder or the look fails. A second helper, `stands`, compares the two looks. When either look yields st_ino 0, because the name is missing or cannot be looked at, it falls back to `holds`, so nothing gets worse than today. I considered comparing size or mtime instead, but a rename gives a new inode, and that is the one fact that does not depend on reading contents.

`write_locked` gains an optional `oxlu::At` so callers that hold the folder can pass it. Callers without one keep the read-back path unchanged. `write_token_locked` needs the folder, so `update_token` passes `folder` through, and it builds an `At` for `kTokenFileName`. `TokenEdit::restore` does the same. In `TokenEdit::install` the "before" look is the stat of the file as found when the edit was prepared, `found_st_`, since the install's rename replaces exactly that file.

The stamp has the same problem. `TokenFileChange::finish` can fail to write the settled counters and then withdraw the stamp while still returning 0. `write_token_locked` currently treats a 0 from `finish()` as complete and returns `rc`. That hides that the stamp did not settle. In the stamp code, finish now marks itself unsettled when it withdraws, and it uses the same inode look for its own rename. So in `write_token_locked` I'll also treat `!change.settled()` as `SWD_ERR_CHANGE_UNFINISHED` and update the comment to name both later steps.

Edge cases. With no prior file, `before.st_ino` is 0, so we read back. If the record is renamed in place but a link sits at the name, the look does not follow it. Comparing st_dev alongside st_ino avoids a false match across devices. `restore` still maps `SWD_ERR_CHANGE_UNFINISHED` to 0, since "back in place" is what it wants, and now it sees that correctly even without descriptors. A failure before the rename leaves the inode unchanged, so the refusal code is kept.

Tests should inject a failure after the rename: no descriptors left, or the open failing. They should check that update and install answer `SWD_ERR_CHANGE_UNFINISHED`, that restore answers 0, and that the record on disk is the new one. A failure before the rename should still give the refusal with the old record intact. A stamp write that fails and is withdrawn should make the update answer unfinished rather than success. At the PKCS#11 layer, the standing rule should then turn these into CKR_OK with the failed step logged.